The program is free software under GPL-3.0-or-later, but neither its help text nor its version text says so. Users who run it with the help or version option should see that it is free software, licensed GNU GPL version 3 or later, with no warranty. The version output should also carry a copyright line and say that the program may be redistributed and modified, with a pointer to the licence text.

Today HelpText ends with the paragraph about one copy per folder, and VersionText prints only "Keldra VHF QRP Test" and KELDRA_VERSION. The licence is in LICENSE but appears nowhere in what the program prints. Free programs normally state this in both outputs, and the short Italian sentence ("Software libero, licenza GNU GPL versione 3 o successiva: nessuna garanzia.") should read the same in both. I keep it in one constexpr string so the two texts cannot drift apart. The help text gets it after a blank line. The version text adds, around it, a copyright line for the Keldra log's developers and a redistribution sentence with the GPL address, following the usual GNU --version layout.

HelpText is built by concatenating literals onto a std::string, so the const char* has to be appended with + after the literal run. Adjacent literals would not pick it up. The help test should check that the licence phrase appears in both HelpText and VersionText. Its hard-coded XDG folder strings are probably better replaced by a check against FolderRuleHelp, so the test still holds on systems whose folder rule differs.